Views all over the app set colours from raw grey levels such as grey212 or grey224. Nothing says what each colour is for, so a shade can't be changed in one place for one purpose. Colours should come from names that describe their role in the UI.

MineSpaceOptionPill::make draws its holder with a 0.5-wide border in palette::grey212() and a centred divider filled with palette::grey224(). Those names only give a brightness. The pill's border and divider are really their own roles. Many other views use the same kind of numbered greys for card borders, group-header fills, bottom-bar borders and rules. So tuning the pill outline means either editing a grey that other places might share, or inventing another number.

I'm moving the pill to palette::pillBorder() and palette::pillDivider(), alongside role names like cardBorder, groupHeader and bottomBarBorder elsewhere. I'm not reusing a generic role like outline, because the pill's two shades are distinct and may need to move on their own. Those two accessors probably still need defining in palette at the same values. Then nothing looks different: border width 0.5, corner radius 4 and divider geometry stay as they are. A test should check that the holder's border colour and the divider's background resolve to the same RGB values as before. Any remaining callers of grey212 and grey224 still need a look before those names go away.